The breakdown test checks a malformed end date only with a short string, so a date of the right length that still is not a day goes untested. A ten-character non-day must get the same day-format message and an empty table.

In BreakdownTest.PeriodsFoldersKeysAndChart, opening the stats examples with period "Day" and end date "2026-09-0" expects the status "A day is written YYYY-MM-DD, as 2026-12-06." and a table holding only its headers. That input is nine characters, so a length check alone would reject it. It says nothing about whether the parser checks each position. A ten-character string with a letter in the month, like "2026-0x-08", would slip past any length-only test. The day-parsing code needs a look to confirm it rejects such input, and it probably needs tightening if it does not.

I am replacing the short string rather than adding another case, because the short form is covered in spirit by the ten-character one failing on content. The impossible date "2026-02-30" still follows as its own check. The assertions stay as they are: the same message and one row of headers. A brief comment states the intent, ten characters but no day, so nobody later shortens it back.